Opening a recordset on a crosstab query (TRANSFORM … SELECT … PIVOT) fails: it is rejected with 3219, as if it were an action query that returns no rows. Access users rely on crosstabs, and most of them have no IN list, so their column headings depend on the data. Opening one should give a recordset with the row headings followed by one column per distinct pivot value, in Jet's heading order. Parameters and unknown names should behave as they do for ordinary selects, and too many headings should fail the way Jet does.

Today TranslateSelect translates the statement, refuses anything whose kind is not kSelect or kUnion with 3219, and prepares the SQL under an UnknownNameCapture. If SQLite reports a name it does not know, that name is added to knownParameters and the loop translates again, so unknown names become parameters. A crosstab now translates to StatementKind::kCrosstab, so it falls into the 3219 branch. Letting the kind through is not enough on its own. When there is no IN list and no pivot values are supplied, the translator returns an empty sql and fills in pivotQuery instead. The caller has to run that query itself, because the translator has no connection.

The flow I want inside the existing retry loop is this. Translate, and if pivotQuery is present, prepare it and step through it to collect the headings. Then translate again with options.pivotValues pointing at them and prepare the resulting grouped SELECT. Both prepares can hit an unknown name, for example in the WHERE clause, which the first query shares. So I am pulling the capture-and-prepare logic into a helper that either prepares or returns the unknown name. Either failure then feeds the same "add a parameter and retry" path, including its repeated-name check. At the top of each attempt I reset options.pivotValues to nullptr. Otherwise, after a new parameter is learned, the retranslation would skip the first query and reuse stale headings. The vector of values lives outside the loop because options only holds a pointer to it.

Another path, PrepareJet, just translates with a single dummy heading. That is enough there, since it only needs the fields and parameters the statement uses. I can't copy it here, because a recordset needs the real columns, so the first query has to actually run.

Reading the values needs the first query's own parameters bound. They are a separate list in PivotQuery, so I bind them through BindParameters into a scratch QueryPlan. If any are missing, I raise the too-few-parameters error, matching the 3061 the main query gives. The translator's contract says the first query returns values in column order with Null first, so I keep the row order exactly. A Null row becomes a kNull PivotValue. Integer, float and text columns map to the matching kinds. A blob names no column, so I skip it. Crosstabs with a fixed IN list never produce a pivotQuery and go straight to a single prepare, as selects do now.

Jet refuses more headings than a query can have columns, and the translation answers 3190 for that. I don't want to read a million distinct values just to fail. So I stop stepping once the vector already holds more than kMaxPivotValues (255). That leaves enough values for the translation to see the excess and raise 3190 itself, without this file restating the error.

Tests should pin down these cases:
- A crosstab without IN opens with the row headings followed by one column per distinct pivot value, in the first query's order with Null first.
- A crosstab with IN still opens.
- A name unknown to SQLite in the WHERE clause becomes a parameter, and with no value supplied it yields 3061.
- More than 255 distinct pivot values gives 3190.
- Blob pivot values produce no column.
- Plain selects and unions behave as before, and action queries still give 3219.